In the Qt settings dialog, Enter should behave as it does on Windows. It should click Cancel or Apply when one of them has the focus, and OK otherwise. Today Qt chooses the button, which may not follow the dialog's rules.

On Windows, DM_GETDEFID already answers with the focused push button or IDOK. In Qt, frmConfig only calls setDefault on cmdOK, and QPushButton's autoDefault logic then picks the Enter button itself, so the two platforms can drift apart. I'll move the choice into a shared EnterButton(focused) beside the other control rules and use it from both sides. In Qt, I'll turn autoDefault off on cmdOK, cmdCancel and cmdSubmit. Then on QApplication::focusChanged inside this window, I'll make EnterButton of the focused control the default. Focus can land on a child of a control, such as part of a combo box, so a ControlOf helper walks up through the parents, and a missing control falls back to cmdOK. LeavesTxtZoom can reuse ControlOf and a shared LeavesZoom.

The test should cover both outcomes. Enter on a focused cmdSubmit applies once without ending. After focus moves to cboFocus, cmdOK is the default, and Enter saves again and ends the dialog.